Layer keys are handled loosely in several places. This file has its own private helper that maps a layer/datatype pair to a key, uses raw int32_t values with -1 meaning "no layer", and casts table keys to signed integers before comparing them. Other parts of the library already speak of keys in their own way, so the same idea is written several times and could drift apart. The layer filtering in CollectLayers should use the library's shared notion of a layer key and its "no key" value. Behaviour for valid and out-of-range pairs must stay the same.

Right now CollectLayers builds its filter with a file-local LibraryKey helper. It returns layer*256+datatype when both values lie in 0..255 and -1 otherwise, because an out-of-range pair would alias another layer's key. The addLibraryLayer lambda tests key >= 0, looks the key up in currentLib->layers with a cast to uint32_t, and hands back -1 on a miss. key2 starts at -1, and later each ring key is compared with int32_t(key) == key2. All of this repeats, in a private form, what a common layer-key header should own: building a key from a pair, rejecting pairs that are not library pairs, and a sentinel for "no key".

I plan to delete the local helper and use the shared LibraryLayerKey, NoLayerKey and the LayerKey type. The lambda then returns a LayerKey, checks key != NoLayerKey, and looks up the key with no cast, since the table's key type is LayerKey. key2 starts at NoLayerKey, and the ring comparison converts to LayerKey rather than int32_t. Using the shared function is better than keeping a local copy because the range rule is then written once. The tests on the layer-key side check that a pair such as 3/-1, which would alias 2/255, is not a library pair, and that LibraryLayerKey returns NoLayerKey for it. That is the same rejection the old helper made.

One thing still needs checking: that NoLayerKey never equals a real ring key, so the SecondLayer flag cannot be set by accident when layer2 is a temporary layer. It is also worth confirming that LayerKey(key) is a lossless conversion for the ring-map key type. For tests, the existing CollectLayers behaviour is the main guard. An out-of-range layer2 should print the "no layer" warning and add nothing to the filter.